Reading the documents the services and dealer systems send still costs more than it should, and parsing is the hot spot. I want ordinary documents (indented, with attributes, entity references and short empty elements) read faster, with exactly the same trees and the same stop-element result as today for every input, odd or broken ones included. Texts built to be awkward (runs of `<`, `</`, `&`, quotes, or many unclosed elements) must still cost time in proportion to their size. Extremely deep nesting must still be cut off, and it must not exhaust the stack when parsed, written or destroyed.

Today the test file carries its own copy-based reference parser in a local `reference` namespace, and its own `Describe`, which prints a tree compactly. `ExpectSameAsReference` parses into two empty `CNode`s, one with `reference::ParseChildren` and one with `ParseXmlElements`. It compares the stop-met flags and the `Describe` strings. The hand-written and random differential tests go through it, and there is already a timing test for runs of end-tag openers. That setup was enough while there was only one offset-based parser to check.

I am adding a one-pass reader for the usual document shape, which makes each node once in its final place and falls back to the general steps at the first surprise. That makes the differential check carry much more weight. I am moving the reference parser and `Describe` into a shared `xml_reference.h`, probably so other tests or a benchmark can use the same oracle. The file then only imports `Describe`. I am also adding an exact comparison, `xml_reference::SameTree`, because `Describe` loses information: a name containing " @", or text containing "; " or braces, can make two different trees print the same.

The comparison should also start from a parent that is not empty. The reference and the real parser both append to `parent.text` and `parent.children`. A fast path that builds nodes in place could easily overwrite or reorder what is already there instead. So `ExpectSameAsReference` starts both sides from a node "P" with text "before" and an existing child "OLD". The actual tree is a copy of that starting node, taken before the reference runs.

The random texts in the existing test rarely look like real documents, so the fast path would hardly be reached. I am writing a generator that produces such documents. It uses tab indentation per depth and a few fixed attribute strings, including entity references, a CR LF before the attribute, and a trailing space. It uses text pieces with leading tabs and line breaks, `/>` and ` />` empty elements, and names keyed by depth. Now and then a name from an outer level appears, which exercises the name-match and end-tag lookup. On odd iterations one foreign piece such as `<`, `</A_LINE>`, `<!x>`, `<Z\tq>` or `<>` goes in at a random place, so the fallback is hit from every kind of surprise. The stop names alternate between "A_LINE", "C.2" and none. The seed is fixed and there are 3000 rounds, so any failure can be reproduced.

For cost I want linearity checked, not absolute speed. Each pattern is parsed at 128 KiB and at eight times that size, three times in alternation, and the minimum processor time of each size counts. I use `std::clock` so other processes do not count. The bound is 24 times the small time, with a 2 ms floor against timer resolution, well below the 64 times that quadratic growth would give. The patterns cover runs of `<`, `</`, `&` and quotes, unclosed elements behind a declaration, nesting with the same name, many empty elements, slash runs in tags, end-tag names with openers inside, and deep distinct names. This needs `<algorithm>` and `<ctime>`.

Finally, a 200000-level document with cycling names must parse. The chain of first children must be at most `kMaxXmlNesting` long, and `GetText` must produce output. Because destruction also happens at the end of the test, this checks that the parser, the writer and the destructor do not recurse once per level of the text.